The command-line host cannot show windows yet. A script that opens a window or draws has nowhere to do it, so graphical scripts cannot be run from tessera. They also cannot be checked in automated runs where there is no display. I want the first user-interface call of a script to open its window: on the display when there is one, with tessera waiting until it is closed. I also want `--headless`, `--screenshot FILE.png`, `--size WxH` (default 640x480) and `--no-window` for `run`. These options should be accepted before or after the command, and a bad value should be reported clearly.

Today `RunScript` builds a `vm::CWebDriver`, starts it, and wires only text output and the command line into its host. It then compiles, runs, and returns `OutcomeCode`. Nothing gives the engine a user interface, so scripts with window or drawing calls have nothing behind them. Option handling in `Main` is also narrow. Before the command it knows `--help`, `--version` and `--messages` and rejects anything else. After the command it only swallows repeated `--messages`.

I will keep window handling out of this file and put it in a `tessera::WindowHost` that takes a `WindowSettings` value. The settings hold the headless flag, no-window flag, screenshot path, width, height and title. `RunScript` creates the host before the engine, sets the title to the script's file name (everything after the last '/'), and calls `scriptui::AttachUi` with the host's UI only when `--no-window` is absent. That way no-window really means user-interface calls are not available, rather than a host that silently discards them. The window should open lazily on the first call, so scripts without such calls open nothing. That laziness probably belongs inside the host and still needs a look there. The window manager is also gaining a pixel-drawing call. That is probably part of the same effort, but it does not affect this file.

After `engine.Run()` the host needs a `Finish` step. This step waits for the window to be closed on a display and writes the screenshot if one was asked for. Finish can fail, for example when the PNG cannot be written. In that case I print "tessera: " plus the error. A run that would have returned 0 becomes 2, but a nonzero outcome code is kept, so a compile-free failure or other outcome is not masked.

For parsing, I will use one `takeOption` lambda for both positions instead of duplicating logic. It returns 1 when it consumed an option (and its value), 0 when the word is not an option, and -1 for a malformed one. Before the command, 0 still means "unknown option" with the usage text. After the command, 0 ends the loop so the next word is the target, as before. The pre-command loop no longer increments `i` itself, because the lambda advances past one or two words. `--screenshot` and `--size` at the end of the words report "needs a value". `--size` is read with `sscanf("%dx%d%c")` and must yield exactly two conversions. That rejects trailing junk such as "640x480x". Each side must lie in 1..`kMaxWindowSide` (16384), so zero, negatives and oversize values fail with one message. I should note that `%d` tolerates leading blanks and a sign, which is probably acceptable. The usage text gains the four options and a paragraph on when windows open.

Edge cases I need to keep straight: flags can be repeated and are OR-ed, and `--messages` keeps working in both positions. What `--headless` together with `--no-window` should mean is left to the host. The settings are passed to `RunScript` by value, so setting the title does not leak back into `Main`.

Tests should cover several cases. Each option should be accepted before and after `run`. Missing values, "0x5", "20000x10" and "640x480x" should each exit 2 with the right message, and an unknown option should still print the usage text. A headless run with `--screenshot` should produce a PNG of the requested size. A failing screenshot should turn an "Ok." run into exit 2. Under `--no-window`, a script making a user-interface call should not get that interface, while a script with no such calls should open nothing and exit 0.